Opening a media path that is not a regular file, such as a FIFO with a video extension, can block forever waiting for a writer. A handful of such thumbnails or decodes ties up worker threads, and exit then waits on them. Such paths should fail at once with an error instead of hanging.

Both `is_single_picture` and `VideoDecoder::open` pass `path.c_str()` to `open_input`, so the opener only ever gets a C string. It cannot tell that a path with an embedded U+0000 was cut short. It also has no clean place to check the full path before FFmpeg opens it. The fix belongs in the shared opener, not in each caller. `open_input` will probably take the `std::string` itself, refuse paths it cannot honour, and guard against files that would block. Every caller then only needs to pass `path` directly: the probe here, the decoder, the audio decoder, thumbnails, the audio thumbnail, default-time and import probing.

Nothing else in this file's logic changes. A null `FormatPtr` with `code` set is still how a failed open is reported. `VideoDecoder::open` still maps it through `ffmpeg_error(code)`, and `is_single_picture` still returns false. A test should create a FIFO with a media extension, request a thumbnail for it, and check two things: the request answers promptly with an error, and the host exits without waiting.